Importing aliases from a CSV file has to refuse any name that clashes, ignoring letter case, with another alias or label name, exactly as the parameter dialog does. Today that case-insensitive comparison is available only to the dialog. Both paths should apply one shared rule, so that no two names ever differ only in case.

The header for the parameter dialog declares SameNameIgnoringCase. Its implementation and the FoldCase helper behind it are private to the dialog's source file. FoldCase lowercases ASCII capitals and the Latin-1 capitals 0xC0–0xDE, leaving out the multiplication sign, and also maps Š, Œ, Ž and Ÿ to their lowercase bytes. The alias import and the editor's find probably need the same comparison. Copying the rule would let the two copies drift apart. So I am moving the declaration into model/text_encoding.h, next to the Windows-1252 conversions, whose bytes it compares, and moving FoldCase into that source file's anonymous namespace. This header will include text_encoding.h and note that this is the rule the dialog checks names by, so the dialog's callers keep compiling unchanged.

The behaviour must stay identical. Strings of different lengths never match, 0xD7 stays distinct from 0xF7, and the four extra pairs still fold together. Tests should pin down those cases, plus an import row whose name differs from an existing one only in case. The import should refuse that row and change nothing.